On the sparsest real photon-event frames, with a few hundred photons spread over many rows, finding the curvature measures the line in bands of rows, just as it does for frames with a background. A band that tall cannot hold enough signal, so the trace is poor. Such frames should instead be fitted pixel by pixel, using every lit pixel near the line at once. Frames whose bands do hold the line should keep the banded method, however dark their background. The report should say which method was used, so that the choice can be checked in both the JSON and the text.

Today the finder always divides the measured rows into bands. It picks a band height from the signal of the coarsely straightened sum, and that height is clamped between the shortest and tallest the band limits allow. When the target band SNR would need bands taller than the tallest allowed, the clamp hides this: the code returns the tallest height and carries on with bands too weak to hold the line. On the sparse frames this is exactly the case. The fix is to have the band-height choice also report whether a band reaches the target. When it does not, the finder fits the lit pixels directly, and the report records a method of bands, pixels or photons.

The real-frame regression test in this file has to pin down which path each real frame takes. I am adding a method column to realFramesStraightened_data. The RIXS CCD frame, the SPRAT arcs and the INT IDS arc all have a background, and I expect them to stay on bands. Photon repeats 0610 and 0611 are the sparsest, around 700 photons, and they should go to pixels. Repeat 0609 gets an empty method, meaning either method is accepted, because I am not confident which side of the threshold it falls on. Pinning it either way would make the test brittle against a small change in the SNR estimate.

The test body fetches the method and compares it against the report's "method" string only when the expected value is non-empty. The existing checks stay as they are: the kept share above 0.8, the order at most 4, and the before/after sharpening bounds. So a frame moved onto the pixel fit must still come out sharper and keep the line. I am writing the data rows with a structured binding over std::pair so the repeat and its method sit together.

The synthetic tests elsewhere cover the threshold itself: 700 and 160 photons go to pixels, and a noiseless bright line on nothing stays on bands. This file only checks that real data lands where expected.